When a class shares one log, a pupil's first finish is sometimes written on the head itself, with its counts, while other pupils' heads are still waiting. Today that record is held as a plain record that can never take repeats, so the pupil's later finishes come out as separate rows. The teacher then sees one pupil several times, with counts split between rows. Each participant should appear exactly once, with all their finishes in order, whatever order the pupils' steps land in. A log that no class shared should still pass through at once.

In HeadJoin::Record, only a whole record with no Finishes (the Unfinished check) opens an entry in open_ that later repeats can join. A whole record with counts either merges into an open head, or, if nothing is open for its Participant, is passed through (when nothing is held) or held with false, so it can never join anything. On a shared log, a pupil's head can arrive already carrying its first finish while other heads wait. Each later repeat then finds no open entry and is held separately, giving extra rows. The same happens after counts fall: the old code shuts the old head and holds the new record as not joinable, so that run's own repeats split too.

I want the join decision to depend on whether anything is waiting, not only on whether the head lacks counts. First, a whole record with counts whose name is open merges when the earlier record has no finishes or when its first count is not below the earlier last. Counts that fall are another run's. Otherwise, any open entry under that name is shut. The record then opens a new entry and is held as joinable if it has no counts or if held_ is not empty. With counts and nothing held, it passes at once, so a log no class shared, where every record has its counts, still streams straight through. Non-whole records never open or join. The Unfinished helper goes away, since the condition is now built from whole, the record's Finishes and held_.empty().

The header comment needs to describe this: a record with its first finish on the head also joins its repeats while others wait. Tests should run a lesson on the share, with pupils on two machines and the teacher reading through a third, in both orders. They should require rows and right both to equal the pupil count. The disk lesson and the share lesson should use one shared helper that runs, reads and prints the replay seed.